The current project is looked up in several different ways across the codebase. Some places use a static helper on the edit-target type, the data command has its own wrapper on top of that, and some rendering and task code queries the model manager singleton directly, each with its own null check. This makes it unclear which lookup is authoritative. All code that needs the current project should get it from the one application-wide source, and the redundant wrappers should go away.

Right now `EditDataCommand::currentProject()` just forwards to `EditTarget::currentProject()`, and that in turn only returns `AppContext::currentProject()`. So `findData`, `insertData`, `deleteData` and `swapData` reach the project through two layers of indirection that add nothing. `AddDataCommand` calls the inherited `currentProject()` in `setPoint` and `setSightingData`. Other commands and tools call `EditTarget::currentProject()`. `AddLayerTask` and `LinePointRenderItem` go to `ModelManager::instance()->currentProject()` behind their own null check on the manager.

I want every caller to use `AppContext::currentProject()` directly. Then I can delete both wrappers. I'm not adding yet another helper, because `AppContext` is already where the project lives, and `EditTarget` should keep only real editing logic such as `locality()`. In this file I include `app/AppContext.h`, drop the `currentProject()` definition, and change the four call sites. The declaration in the header, and the one in `EditTarget`'s header, also have to go. I still need to check that no subclass other than `AddDataCommand` calls the inherited method. Files that no longer use `EditTarget` or `ModelManager` lose those includes. `EditLineCommand` keeps `EditTarget.h` and adds `AppContext.h` alongside it.

The null handling stays as it is: every caller except `StereoNetTool::makeDataModel`, which passes the pointer straight to `DataListModel`, already returns early or falls back when the project is null. The `ModelManager` callers change slightly. They no longer check whether the manager exists, so `AppContext::currentProject()` should probably return null safely when nothing is set up; I should confirm that. A test should check that inserting, deleting and swapping data all fail cleanly with no project open, and that they act on the same project `AppContext` reports when one is open.